Saving a file can leave debris or damage behind. A save that is killed part-way leaves a half-written temporary next to the file, and nothing ever cleans it up. Large line-by-line saves, such as a CSV export, should still keep the old file intact if they run out of space mid-write. A file the user protected, or reached through a symlink, should not lose its permissions or have its link replaced. Saves should be all-or-nothing, clean up after themselves, and leave the user's other files alone, including look-alike backups.

The existing helpers already write the new content beside the target and then swap it in, and `expect_starved_writer_keeps_old_file` already checks that a write which runs out of room keeps the old file. Three cases are still loose. A process killed mid-save leaves its temporary behind, and no later save removes it. A writer that gets its lines one at a time, through `write_text_lines` with a count and a line function, has only been tested on small files. Replacing by rename probably produces a fresh inode, so it can drop the target's mode bits or put a regular file where a symlink was.

For the leftovers, I want the temporary to be recognisable by its name alone. It will be the target's name, then `kSaveTempMark` (".tolvenpro-save-"), then exactly six characters. Before a save of a file starts writing, it removes only the names that match that pattern for that same file. I prefer this to a global sweep of the directory or a sidecar record: it needs no extra state, and it cannot touch another file's temporary. The exact-six rule matters because "list.csv.tolvenpro-save-Ab12C" has five characters after the mark and must survive, as must "setup.ini.backup", "setup.ini.old123" and "x.mem.old123". The other file's leftover also stays, because it belongs to a save that might still be running.

To produce a real leftover in a test, I fork. The child opens a `replacing_save`, writes "half", and SIGKILLs itself, so no destructor gets a chance to tidy up. The parent asserts `WIFSIGNALED`. Killing two saves of setup.ini in a row shows that the second save removed the first one's temporary before dying, so exactly one setup.ini leftover plus the other.ini one remain. Each leftover should hold "half" and have the six-character tail. A normal `write_text_lines` of setup.ini must then leave the directory holding just other.ini's leftover, the new setup.ini, and the user's three files.

For the streamed writer, I write 20000 lines of about 50 bytes each and compare the result with the expected CR LF text. Then I run the starved-writer check with the limit set to half the whole size, so the failure lands mid-stream after several chunks have already gone out. Afterwards the directory must contain only big.txt. A failed temporary that is left behind is exactly the bug.

For permissions, I set private.ini to owner read/write only and symlink link.ini to it. Writing bytes through link.ini must change private.ini's content, leave link.ini as a link, and keep the mode. On Unix, Qt reports the user bits equal to the owner bits when the caller owns the file, so the expected mask is the owner plus user read/write set. The save therefore has to resolve the link before choosing where the temporary lives, and copy the old file's mode onto the temporary before the rename.

The CSV window gets matching coverage. One test limits file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. It checks the exact "Problem in saving …: <strerror(EFBIG)>\r\nThe data is not saved." message, the old list.csv intact, no stray files, and the override cursor cleared. The other test checks that a save of list.csv sweeps its own leftovers and nothing else. Because the grid is now read without being modified while saving, `weaver_grid` needs a const `row_cells`. The weaver save unit tests move out of the open-test file, probably into their own file, which I still need to check.